The test that switches typing sounds on from the creation pane is unreliable. It checks the spoken tip by reading the label only while the tip window is visible, and it checks that later keystrokes say nothing by requiring the tip to be hidden. The tip fades on its own timer, so visibility says little about what was said. The test should check what message the tip carries, and that no further message appears once keys are typed. Whether the fade has finished at that moment should not matter.

Right now the creation-pane branch hides `tips` first, fires `creation_command(11, ...)`, and then waits for `tips->isVisible() ? tips->label()->text() : QString()` to equal the translated message. That message is "sound open" when output is present and the no-sound-output sentence when it is not. Later the test hides `tips` again, types keys, and asserts `tips->isHidden()`. Both checks depend on the tip window's visibility. The tip fades, so the visible window can disappear before QTRY samples it. The final `isHidden()` also says nothing about whether a keypress tried to show a message, since a tip that appeared and faded out again passes.

The label's text outlives the fade. So I will reset by clearing `tips->label()` instead of hiding the widget. I will then compare the label text directly against the translated string, and at the end require that it is still empty. Clearing the label is the right sentinel. Any new message the pane shows writes into it, and fading leaves the text in place. A short comment will note that. The `told` local stops being needed, so the expectation goes inline in the `QTRY_COMPARE`. I could have slowed or stopped the fade, but that would change the widget rather than the test's assumption.

One edge case matters. This only works if every message the pane shows writes into the label, and nothing clears the label when the fade ends. That is probably true, but it still needs a look. The settings branch already checks `note->isHidden()` and is unaffected. What the test pins down is the message the tip carries, matching `expectedOutput()`, when sound is switched on, and silence for the five following keys in both output modes.